The test helper that runs the program as a child process builds only on Linux. It includes <pty.h> and uses pipe2, and neither is available on macOS. Its signal tests read /proc/<pid>/status to learn which signals the program catches. That file does not exist on macOS. Under qemu user-mode emulation it shows what the emulator catches, which is every signal, not what the program catches.

The wanted outcome is that the tests build and run on macOS and under emulation. Where the caught signals cannot be observed, the tests that depend on them should be skipped with a clear reason instead of failing or hanging until the timeout.

Right now the test harness includes <pty.h> for openpty and creates its three stdio pipes with pipe2(…, O_CLOEXEC). wait_until_catches reads /proc/<pid>/status in a loop until its deadline. It looks for the SigCgt line, parses it as hex, and checks one bit. If the file is missing, the loop spins until kPatience runs out and returns false. On macOS the build already fails at the include and at pipe2. Under qemu user mode the file exists, but SigCgt reports the emulator's handlers, so the answer is wrong rather than missing.

For the build, I'll include <pty.h> when __has_include finds it and <util.h> otherwise, because macOS declares openpty and forkpty there. For pipes I'll write a small wrapper. On Linux it keeps pipe2 with O_CLOEXEC. On __APPLE__ it calls pipe and then sets FD_CLOEXEC on both ends with fcntl. That two-step version has a window in which a fork could copy the descriptors. As far as I can tell, nothing else in the tests forks concurrently, so the window doesn't matter here, and the comment will say that. I'll make the same substitution in all three pipe calls in the Program constructor. The openpty branch already sets FD_CLOEXEC by hand, so it stays as it is.

For the signal tests, I'd rather detect whether the mask can be trusted than rely on #ifdefs. A compile-time check can't catch emulation, since a Linux binary running under qemu looks native. So I'll pull the parsing out of wait_until_catches into caught_mask(pid), which returns whether the SigCgt line was found and the bits. wait_until_catches then accepts an answer only when the line was seen. The probe forks a child that sets SIGUSR1 to SIG_DFL and installs a no-op handler for SIGUSR2. The child writes one byte to a pipe once that is done and then pauses. The parent waits for the byte, reads the child's mask, and then kills and reaps the child.

The probe gives three outcomes. If no mask is found, the reason is that /proc/<pid>/status is missing. If SIGUSR1 appears caught or SIGUSR2 doesn't, the reason is that the file does not reflect the program's handlers, as under emulation. Otherwise the result is nullopt. The static method why_catching_unseen caches this in a function-local static, so the fork happens once per test binary. I need to handle a failed fork (child < 0): no read, no kill, and it counts as "not seen". A failed pipe returns its own message. The child's pipe ends don't need close-on-exec, because it never execs and only calls _exit or pause.

Outside this file, the header needs <optional> and a declaration with a comment. The two TrainingInterrupt tests that wait on SIGINT handling should call GTEST_SKIP with the reason. Related portability issues are being fixed separately in the same effort: PATH_MAX in kLongestWord, from_chars for float, and the memory-room helper getting its own reason to skip.

As for tests: on native Linux the probe must return nullopt, so the signal tests still run and haven't silently become skips. On macOS, and under qemu, they should report a skip with the specific message instead of hitting the timeout. It's worth confirming that the helper's pipes still close in the exec'd program on macOS, since a leaked write end would keep a reader from seeing EOF.